HttpRedirect accepts any status code, 200 included. When the engine's automatic HTTP header is off, a redirect that is refused can still write bytes, because the status line goes out at once. A refused redirect should raise an error and write nothing in either mode.

At present HttpRedirect calls SetHttpStatus with the given code and only then calls PutHttpHeader for Location. That header call is what rejects a Location holding CR or LF. With the automatic header off, the status is written immediately, so a bad Location still leaves the status line in the output. The code itself is never checked to be in the 300–399 range, so HttpRedirect("/a", 200) is accepted. I want both checks done before SetHttpStatus. The Location check should use the same CheckHttpHeader logic that PutHttpHeader uses, so both reject the same values. CheckHttpHeader is a protected static of the engine class, and HttpRedirect is a free function, so I am making CheckHttpHeader public. Copying the CR/LF test into HttpRedirect would let the two checks drift apart.

The test cases for refused calls should run with the automatic header both on and off, and gain a case for a non-redirect code. With the automatic header off, only the cases expected to write nothing apply: each must produce empty output and still report an error. The other refused cases are skipped in that mode, because their own calls can emit bytes.